Capitalize leaves an accented first letter in lowercase. Running lowercase then Capitalize on "ÉTÉ SONG" gives "été Song" instead of "Été Song", while ASCII initials are capitalized correctly. Accented names should capitalize the same way ASCII names do. Text should also be written back as UTF-8 the same way everywhere, so that name sorting and case commands agree on how each character is encoded.

The natural-order key builder has its own private UTF-8 encoder, PutCodePoint. It writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. Its comment says it encodes any code point, "escapes included", so that byte order matches code point order. AppendKey runs every non-digit through platform::FoldCase and then through this encoder. Keeping a second encoder beside the platform one invites the two to drift apart, and the Capitalize failure with a non-ASCII initial probably comes from the shared encoding path, not from the case commands themselves. I plan to delete PutCodePoint and call platform::AppendUtf8Sequence from AppendKey, so one routine serves both places.

The risk is the property the old comment promised. I still need to check that platform::AppendUtf8Sequence encodes every code point as is, including the escape values the comment mentions. If it replaced any of them, two different names could share a key, or keys could sort out of code point order. The digit-run encoding in PutDigitRun stays as it is. Tests should pin down that lowercase followed by Capitalize on "ÉTÉ SONG" yields "Été Song", and that names starting with accented or multi-byte characters still sort in the same order as before.